The main window's header no longer matches the project. It still includes the surface interface from its old location under platform/, while the other render headers already take it from surface/. Its comments also send readers to the wrong places: they say drawing lives in render/ and that save, print, samples and series live in output/ and samples/. The series panel's handlers now sit in ui/. I want the header to build against the relocated surface and to tell a reader which file holds each handler.

Right now TForm1's header includes "platform/Surface.h" for the gyr::Surface reference in DrawFigure. The render headers (DrawFigure.h, FigureControls.h and the trace and legend headers) now include "surface/Surface.h", so this header is the odd one out. Unless a forwarding header remains, the old path probably no longer resolves. Switching the include is a plain path fix with no change in meaning. The comment blocks are also stale. One block groups handlers as "of this window (ui/)". Another says DrawFigure is rendered in render/, and a third says Button4Click, Button3Click, PictureFileName and Button7/8/9Click are "built in their own folders (output/, samples/)". The series panel handlers (Button7Click, Button8Click, Panel5DblClick, Panel8DblClick) now live in a ui/ source file alongside Unit1.h, so those pointers mislead.

I could just correct the folder names. A folder only narrows the search, though, and each concern now has its own source file. So I'll label each group with the file that defines it: start-up and panels in Unit1.cpp, the cycle-count spin edits, the draw commands, DrawFigure, save/print/file name, the sample loader and the series commands. The private CreateControls group gets the same label for its description file. The trailing "// save", "// print" and similar notes fold into those labels.

Nothing else in the declarations changes. The signatures stay as they are and so does their public placement. That placement matters: the series file's anonymous-namespace helpers call Button4Click, PictureFileName and the RadioGroup members on a TForm1&. There is no behaviour to test. The check is that everything still builds and links, and that a search finds no remaining include of platform/Surface.h anywhere. Each file named in a comment still needs a look to confirm it defines exactly the handlers listed under it.